When a picture file can't be used, the user sees only a bare "Unrecognised image format" box, with no hint of why. Importing can also leave stray copies in the pictures folder: a bitmap, metafile or icon is copied even if no reader accepts it, and an imported file stays when placement fails. The box should give the reader's reason, and a failed import or placement should leave the folder as it was.

Today ImportPictureFile copies BMP, WMF and ICO files into the pictures folder without reading them. An unreadable one therefore sits there under its own name, and the next import takes the existing copy as it is. Converted formats go through LoadPicture and the .bmp twin is written only on success. In placePicture every EInOutError turns into the plain "@5" message, and when PlaceImage returns null the freshly imported file is left behind. To fix the copied formats, I read the source with LoadPicture before copying, so a file the readers refuse is never copied. LoadPicture's errors should carry the reader's own reason without the file wording, so a subclass of EInOutError holding Reason fits. Existing catches keep working, and PictureErrorReason can pick the reason out of it.

placePicture has to know whether the import actually created a file, because a copy that already existed must not be deleted. So I report that through an optional bool out-parameter rather than comparing the folder before and after. OnUnreadableImage now passes a reason, which means the form and the test fixtures need new lambda signatures. Tests should check that a refused BMP leaves no file behind, that `made` stays false for an existing copy, and that the reason is passed through.